Reading a line from the counter and writing it to the device log (sometimes also as "<- line" to the application log) is repeated by hand across the info exchange, date setting and protocol loading. So are the version query, leaving PC mode and checking the PC-mode confirmation. The copies can drift apart. Each exchange should share one behaviour, and its logging and error handling should stay exactly as it is now.

Right now every caller does its own readLine and then LGLogDevice, sometimes followed by LGLogInfo. Both runDeviceInfoExchange and setDateOnBackgroundQueue write 'v', read two lines, log both and parse the second. Both also write 'X' and read two lines, putting only the second in the application log. runDeviceInfoExchange and loadProtocol each test for kPCModeConfirmation before they call recoverPCMode. I'll add a private helper that reads a line and logs it. I'll add a version query that returns an outcome enum and hands back the write status, because the callers handle a failed write differently. The info exchange fails with the FT status. The date path goes on, as it does today. Leaving PC mode returns false only when a read fails, and skips silently if the 'X' write fails.

recoverPCMode becomes one function that takes the answer. It logs the confirmation, or it runs the recovery. kPCModeConfirmation probably has to move to where that function lives. Tests should pin down several things. The confirmation goes to both logs. A failed 'v' write aborts the info exchange but not the date setting. A failed 'X' write ends without reading. Only the second 'X' line goes to the application log. An unparsable record still gives each path its own error.